Link kinds, resource states, task states and relation groups are spelled as bare numbers, or as private constants redefined in each source file: the link parser, the crawl scheduler, the tasks table and the relation-items query. Reading code like `relation == 0` or `{1, 2, 3, 8}` needs outside knowledge. The parser also defines "stylesheet" and "refresh" kinds with the same numbers as its "area" and "/script" tag indexes, which is easy to misread. Every module, and callers of the engine's public interface, should use one shared set of names, and behaviour should not change at all.

The link extractor keeps its own small set of constants. kHyperlink is 0, kScript is 6, kApplet is 10, kStylesheet is 11 and kRefresh is 12. Next to them are kArea = 11 and kEndScript = 12, which are indexes into the kTags table. Two meanings share the same numbers. tagIndex returns a position in kTags, and tags() passes that position straight to tag() as the link kind. An area tag is remapped to the hyperlink kind first. So a tag's index and its link kind are the same number only for some entries, and the file says nothing about which ones. Other modules repeat the same idea with their own literals. The scheduler compares `link.relation == 0`. The tasks table lists image kinds as {1, 2, 3, 8} and keeps private kDone, kQueued, kDownloading and kSuspended. The relation query defines kEmbedded, kLinksOut, kLinkedBy and kLastEmbeddedKind = 14.

The fix I want is a single vocabulary. The shared header engine.h already describes the engine's interface, so each of these files will include it and use its ENG_LINK_*, ENG_STATE_*, ENG_TASK_* and ENG_REL_* names in place of the local copies. The other option is to keep per-file constants and just add comments. That still lets the copies drift apart, and it keeps the 11/12 overlap in the parser. With shared names, the only private kind and index constants left in the parser are kArea, kEndScript and kCodebase. I'll add a comment saying these are tag indexes that are not link kinds of their own.

Renaming only works if the numbers stay the same, because the parser uses tag positions as link kinds directly. ENG_LINK_SCRIPT must still be 6. It is compared against kTags positions, both to decide prefix-only matching and to track when we are inside a script. ENG_LINK_APPLET must still equal the applet tag's index, because the codebase joining in tag() and the special rewrite path in rewriteLinks both check it. ENG_LINK_HYPERLINK must be 0, which is what area tags are remapped to. ENG_LINK_STYLESHEET and ENG_LINK_REFRESH must keep 11 and 12, since those numbers are what get stored as relations.

The embedded check in the relation query changes from `>= 1 && <= 14` to `> ENG_LINK_HYPERLINK && <= ENG_LINK_LAST`. This matches the old check only if the hyperlink kind is 0 and ENG_LINK_LAST is 14, so I have to confirm both values in the header. The image kinds list should map to image, background, table background and input image with the values 1, 2, 3 and 8. The scheduler's kFollowedTags is still a bare list {0, 4, 5, 12, 13}. It probably deserves named entries too, but that needs a separate check of what each number means.

All the other files also have to change together. The scheduler's `resource->state` assignment and its done check, the tasks table's `pending()`, `queuedItems`, `insert`, `save` and the stop/start hook, and the relation-group dispatch in getRelItems all switch to the shared names. Anything else that still uses the deleted local constants will stop compiling, which is a useful signal.

For tests, the most important thing is to fix the numeric values: the hyperlink, script, applet, stylesheet, refresh and last-kind values in the header, and their agreement with the kTags positions that double as link kinds. Behaviour tests should check several things. A page with an area tag records a hyperlink. Script contents are skipped until the closing script tag. An applet's codebase is still joined into the link and rewritten the same way. A stylesheet link and a meta refresh come out with the kinds they had before. The embedded and hyperlink relation groups return the same rows as before.